Outgoing invoices that print standalone can only have their receivable titles renumbered inside the one statement that also marks the invoice printed, moves the company's number sequence on and commits. This makes it impossible to give the titles the invoice's number while the invoice itself still waits to be marked printed, for example when a number is assigned before the output is known to have gone through. I want a statement that only renumbers an invoice's titles to its number. The existing statement for marking an invoice printed must behave exactly as it does now.

Today `AtualizaNota(comNumero)` returns one PL/SQL block. It sets `SITUACAO = 'I'` on `TALVO_MAT.NOTA_SAIDA`, and also `NOTA_SAIDA = :nota` when `comNumero` is true. It then loops over the titles linked through `RELACIONAMENTO_TITULO_RECEBER`. Each title's `NUMERO_TITULO` is rewritten to `:nota` followed by its own text from the first "-" on. Last, it raises `SEQUENCIA_NOTA` to `GREATEST(SEQUENCIA_NOTA, :nota)` for `:empresa` and commits. These four effects are tied together, so there is no way to bring the titles in line with a number without also declaring the invoice printed.

The end-to-end tests point to a flow where that coupling gets in the way. An invoice whose output fails stays unprinted but keeps its number ("1238N"), and a later print reuses that number. Its titles should probably carry the number from the moment the number is stored, not only once the invoice is marked 'I'. So the caller needs the renumbering on its own, with only `:nota` and `:sequencial_nota_saida` bound.

I could copy the loop text into a second function, but then two copies of the same SQL can drift apart. Instead I'll move the loop lines into a `QStringList` constant in an anonymous namespace inside `talvo::avulsa`. I'll give it a comment about the titles taking the invoice number in front of their own. `AtualizaNota` splices that constant between its `WHERE` line and the sequence update. It then produces exactly the same strings in the same order, so the statement it sends stays unchanged. The new `RenumeraTitulosNota()` wraps the same constant in `BEGIN` … `END;` with no `COMMIT`. That leaves the transaction to whoever runs it, probably next to the number assignment. Whether the caller commits, and in which order it runs this against the number update, still needs a look where the function gets wired in.

Edge cases stay as they are because the SQL is shared. A title whose number has no "-" depends on what `TALVO.POS` returns, and I'm not changing that. An invoice with no linked titles makes the loop a no-op. Running the renumbering twice with the same `:nota` gives the same result, so re-running it on a retried print is harmless. The constant is a namespace-scope `QStringList`. It is only read inside functions called at runtime, so static initialisation order should not matter, unless something calls these functions during static initialisation elsewhere.

Other parts move with this. The demo data now has company 1's sequence at 1237, and one fewer invoice waits without a number. So expected numbers in the end-to-end tests shift, for example 001301 to 001235 and the title "1301-2" to "1235-2". The data test also checks that no waiting document holds a number beyond its company's sequence. The printing path that decides when to assign a number and when to mark the invoice printed needs to call the new statement. That caller lives elsewhere and I should check it.

Tests should pin down several things. The text of `AtualizaNota` for both values of `comNumero` stays byte-for-byte what it was. `RenumeraTitulosNota` yields a block that renumbers the titles and leaves `SITUACAO` and `SEQUENCIA_NOTA` untouched. End to end, a printed invoice's title reads "<number>-<suffix>" and the sequence lands on the highest number used. An invoice over the item limit takes no number, leaving the sequence alone. A failed output leaves the invoice unprinted with its number, and the next print reuses it.